When the host program gets a signal that ends a process by default, such as kill -QUIT, -USR1, -ALRM, a real-time signal, or SIGXCPU/SIGXFSZ from the kernel, the terminal is left broken. The alternate screen stays up, the cursor stays hidden, keypad mode stays on, and the line is no longer echoed or read as typed. The terminal should be restored just as it is after a crash, and the program should still end by that same signal so the shell reports it correctly. The pty test harness has to be able to check all of this.

The pty test helper runs the program and tracks its exit through pidfd polling. When waitpid reports an exit, it stores a single status_: the exit code, or 128 plus the signal number when a signal ended the process. A test checking that the program "still ends by the signal" can't use that value with confidence, because a program that calls exit(128+n) looks identical. I'll keep the WIFSIGNALED/WTERMSIG result in its own endingSignal_, set to 0 for a normal exit, and expose it through endingSignal().

The second gap is output that arrives just before the exit. pump() reads once per poll wakeup. Once exited_ is set, wait() returns right away. The restore sequence (leave the alternate screen, show the cursor, turn keypad mode off) is written in the signal handler a moment before the process dies, so it can still be unread on the master when wait() returns. After the loop, wait() should drain what remains. It should poll with a zero timeout and keep reading while POLLIN is set, stopping when a read returns nothing. I'll move the read-and-feed body out of pump() into readSome() so pump() and drain() share it. pump() will discard its boolean, which keeps pump()'s behaviour unchanged.

The test also needs to see the terminal modes. modes() will call tcgetattr on the master and return nullopt on failure. On Linux the master fd reflects the slave's termios, so the test can confirm that ECHO and ICANON are off while the program runs and back on after the signal. Draining happens before status_ is returned. A master that gives EIO after hangup just makes readSome() return false, which ends the loop.

The test should record the output size once "Row 1" appears, then send each signal in turn. For each one it should check that the program exited and endingSignal() equals the signal sent. The output after that point must contain the restore sequences, the rendered screen must no longer show the program's rows, and the line modes must be back. Core dumps from SIGQUIT, SIGXCPU and SIGXFSZ should be turned off with RLIMIT_CORE. The real-time cases should avoid the signal the kernel layer uses to suspend threads, and the test is skipped under ASan, whose runtime takes signals of its own.